Saving through the atomic file writer fails in two situations where it should succeed. When the target's name is already as long as its folder allows, the temporary file's name, which adds a marker and six letters, no longer fits, so the save fails. When several processes save the same target at once, one writer's clean-up of abandoned temporary files can remove another writer's freshly made file before that writer locks it, and that save fails. Both should just work, and with concurrent writers the last to commit should win.

Today `Begin` builds the temporary name as the full target path followed by `TEMP_MARKER` and `UNIQUE_PATTERN`, calls `mkostemp`, and only afterwards takes a non-blocking `flock`, ignoring whether that lock succeeded. `RemoveAbandoned` lists the folder, opens each name of the writer's pattern, and if it is a regular file whose lock it can take, unlinks it. The lock is the only sign that a writer is still alive.

The long-name failure is plain: if the target's base name is near the folder's name limit, appending the marker and pattern goes past it and `mkostemp` fails. I want the temporary file named after a stem: the base name cut so that stem plus marker plus six letters fits the limit `pathconf` gives for the folder, falling back to `NAME_MAX` when it gives nothing usable. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. `RemoveAbandoned` has to match on that same stem, so I split out a `FolderOf` and a `TempStem` helper that both paths share. `FolderOf` returns an empty string for the working folder; the pattern then stays relative, and `opendir` and `pathconf` get ".". A side effect is that long targets sharing their first bytes share a stem, so one target's save may clear another's leftovers, though only ones no writer holds locked.

The race is the subtler cause. Between `mkostemp` and `flock` the file is visible and unlocked, which is exactly what a killed writer's leftover looks like, so a concurrent `RemoveAbandoned` may lock and unlink it. I could avoid a visible unlocked file by using an anonymous temporary file linked in later, or a separate lock file, but both add machinery and portability concerns. Instead I accept the window and detect losing it. The clean-up holds its lock until it has removed the name, so if my lock succeeds and the name still refers to my descriptor (same device and inode via `fstat` and `fstatat` without following links), no later clean-up can take it, because it would have to lock first. If `flock` reports `EWOULDBLOCK`, a clean-up holds it and will remove it; I close it and make another. If it locked but the name no longer matches, same thing. I bound the retries at 100 and report `EAGAIN` if they all lose. A failure of `mkostemp` itself still returns its own errno at once. If `flock` fails for any other reason, the system probably keeps no locks there, and I keep the file unlocked as before.

The clean-up side needs the matching check. After locking, it must confirm the name it is about to unlink is still the file it locked. Otherwise a writer that committed, renaming its temporary file onto the target and then dropping its lock, could leave the clean-up holding a descriptor to what is now the target while the temporary name it unlinks has been reused by a newer writer's file.

The header comment should say that writers of one target in several processes each replace it whole and the last to commit wins, and the `RemoveAbandoned` description should speak of the stem rather than the target's name.

Tests should cover names at and around the limit, including several-byte characters, saving and having a killed writer's leftover removed by the next save; the kill-a-writer steps become a helper so several tests can use it. A writer still at work should keep its file, and after both commit only the target should remain. Concurrent savers of one target should all succeed and leave no temporary files.